Every neffmap test file carries its own private copy of the helpers that run neffmap and generate sample data, and the copies have drifted apart. Some point TMPDIR at the test's directory and some do not, the timeouts differ, and the picture tests' copy quietly adds --quiet to every run. The picture tests also have their own NetCDF reader for map variables. I want one shared way to run neffmap, generate inputs and read output maps, so that all the tests behave alike. The picture tests must keep exactly what they check today.

In the picture tests, run_neffmap does three things. It creates a tmp directory under the test's TempDir. It runs neffmap through /usr/bin/env with TMPDIR pointing there, puts --quiet in front of the caller's arguments, and allows 60 seconds. The generate helper calls the sample-data tool with "netcdf" first and asserts that it succeeds. A local map_values opens the output with nc_open, multiplies the dimension lengths together, and reads the whole variable as doubles. If the open fails it returns an empty vector.

Other test files hold near-copies of these helpers that differ in small ways. One builds its command through with_tmpdir, because it also starts neffmap in the background with fork. One passes no TMPDIR and allows 120 seconds. One already reads maps through map_file.hpp and has only a generate copy. Those differences are accidental, and each one is a place where a fix made in one file never reaches the others. The cause is plain duplication, so the cure is one header that every neffmap test includes. It needs run_neffmap, generate, and a function that builds the argument words, which the background starter can call as neffmap_words in place of with_tmpdir.

The hidden --quiet is the part I have to decide on. A shared run_neffmap that added it would change what the other files run, since they do not pass it today. So the shared helper should run exactly the arguments it is given, and the picture tests should ask for --quiet themselves. In the lambda that loops over formats, I append --quiet after the user options. In the other calls, I put it at the front of the list. This assumes neffmap accepts options anywhere on the command line. The lambda already places options after the positional arguments, so that seems to hold, but I will confirm it against the argument parser. The TMPDIR behaviour and the 60-second limit are what these tests relied on. I need to check that the shared helper keeps them, or at least gives no shorter limit. The 10000-point strip test in particular should not start timing out.

For reading maps I replace map_values with MapFile from map_file.hpp, which another test file already uses. I open the file once and take p, sig_local and sig_fdr from it, instead of opening it three times. On a failed read, map_values returned an empty vector, and the ASSERT_EQ on 72 × 36 then caught it for p, though not for sig_local or sig_fdr. I still need to look at what MapFile::values does when the variable or file is missing. Either throwing or returning empty fails the test, which is acceptable, but I want to know which one happens. map_count stays local for now, since it counts rather than reads values.

Beyond the picture tests, every file with its own copy drops its private run_neffmap, generate and with_tmpdir and includes the new header. Any remaining use of the file-level neffmap or sampledata constants has to still compile. The file that used a 120-second timeout and no TMPDIR will now run under the shared settings. I should make sure its slowest cases still fit, and that the tests looking for leftover temporary files still see them in tmp.

No new assertions are needed. The existing tests already pin down the behaviour. Every format still draws the map and its title. Dots still mark the chosen mask, with some points significant locally but not under FDR. The one-row grid still produces a strip. The slope run is either drawn or refused before any work is done. If these all pass unchanged, with --quiet now explicit and values read through MapFile, the refactor has kept what they check.